At the largest zoom the view looks blurred. The surface for a whole page is kept no larger than a plain screen would need, so on a high-DPI screen the page is drawn below the screen's resolution and then stretched. The page text and edges come out soft at exactly the zoom where a reader wants the most detail. The worker should be able to draw just a rectangle of a page, in device pixels, at the full resolution. The view can then show the visible part sharp without the memory cost of drawing the whole page that large.

Today a render request always draws the whole page. `new_white_pixmap` takes the page bounds and transforms them by the scale and quarter turns. It rounds the result to a pixel box and refuses anything past `MAX_IMAGE_SIDE`. Because of that limit and the surface cap, the tab asks for a device zoom below the screen's full resolution at the largest zooms. The only way to get sharp pixels is to draw less of the page at a time: a rectangle given in pixels from the top-left corner of the whole page's box.

I want the part to live on the same pixel grid the whole page uses. I will round the whole transformed rect first, offset the part from that box's corner, and intersect it with the box in integers. The drawn area then comes from that integer box. This means a part is not a fresh rounding of some sub-rectangle of the page. It is literally a window onto the pixels the whole page would have, with no half-pixel shifts. Clipping to the page gives a smaller result, so the result has to report the part actually drawn. The caller cannot assume it got what it asked for. A part that misses the page entirely ends in an error instead of a zero-sized pixmap. The size check then applies to the part, not to the whole page, which is what makes the high zoom possible at all.

In the worker test, the `render` helper needs one more argument: a four-int rectangle that defaults to all zeros and is copied into `req->part`. I probably rely on an all-zero part meaning the whole page, but I need to check how the worker tells the two apart before leaning on it. Using `std::array` keeps the default and the copy simple, so the test needs `<array>`.

The test should hold the part to the whole page at the same zoom and turn, byte for byte. The first case covers the red square's lower-right corner unturned. The second covers the same square after one quarter turn, with an odd-sized rectangle. The third runs past the page's corner. At scale 2 that one has to come back clipped to 1224 by 1584, and `result->part` must say so. The test checks that `part`, width and height equal the clipped rectangle, and that no pixel differs from the matching pixel of the whole render.

Some care is needed in the test itself. `render` clears earlier results, so I copy the whole page's pixels into a vector before asking for the part. I compare through each result's own stride. Pixels that merely match could hide a blank render, so I also count red pixels. The red must appear in the two cases over the square, where `part[0] < 1100`, and not in the corner case. `SCOPED_TRACE` on the part's left edge tells the cases apart when one fails.